Rows that come from loading a list and rows that come from Add Files should show exactly the same Time, Size, Created and tag cells for the same file, with the length rounded the same way and the tags in the same columns. Today the logic that turns a file's facts into cells lives only inside the list loader. A window that shows the file the information grid already describes reads that file again from disk. Callers that need the list's total time as a number only get text. All three should work without duplicated reads or duplicated rules.

Today the list loader keeps its own private FileFacts struct. Its probeFile reads the audio file and fills time text, size text, bytes, creation date and the seven tag texts itself. The Time cell is the duration capped at INT32_MAX milliseconds, divided to seconds and rounded half to even. Tags are taken only when bTagsFromFile is set. Any other way of making a row, such as Add Files, has to repeat that logic, and copies drift. I want a single public cells struct and one function from AudioFileFacts to it, declared beside the other row-cell helpers. The loader then becomes a single call. Tags should follow the facts' own tagsRead flag instead of the caller's flag, so tags that were never read can't leak into the row whatever the facts hold. A file that is not ok, or was not statted, gives cells with ok false.

The second need is another window showing the same file as the information grid. GetFileInfoToGridInfo already asks the item probe for the selected file. A second read of that file is waste. I'll add a query that either hands over the facts, or returns false so the caller reads the file itself. If the probe has the facts cached and is not still reading, the answer comes at once. Otherwise it is queued until the grid's read lands, and it is dropped if the receiver is gone by then. The catch is describedFile: it trusts the items grid's selected row, and the information grid may not yet be refilled for it. So the info grid should remember the file it was filled for in a property. The property is cleared at the start of a refill and set once the file is known, and describedFile only answers when the two agree.

TotalSeconds gives the total as a double, keeping the fractions a range gives, and GetTotalTime stays the text form of it.

The test should pin the rounding: 999 ms becomes one second, 2500 ms becomes two and 3500 ms becomes four, and the INT32_MAX cap turns 2^40 ms into 596:31:24. It should also check that bytes and size match the file on disk. Tag texts must land in TagColumnKey order. With tagsRead false there are no tags. A missing file, or default facts, give ok false.